The three branch-course navigation links are empty stubs today. Following "show all courses of a branch", "add a course to a branch" or "show one course" opens nothing, so users cannot list, add or view the courses of an institute branch, even though the rest of the branch management (branches, levels, students) works. These links should open real pages, carrying the branch, institute and employee identifiers, or the course id and its title, that the caller passes in. This makes course management reachable from the app.

Right now showAllInstituteBranchCoursePage(int, int, int), addInstituteBranchCoursePage(int, int) and showOneInstituteBranchCoursePage(int, const QString &) each return an empty PageLink and ignore their arguments. Nothing constructs a page behind them, so any caller that navigates through them gets nothing. The other links in this file, excelImportPage for example, return a lambda that creates the page with new. I'll follow that same pattern rather than invent a different factory mechanism, so the navigator treats these pages like every other one.

The page classes exist now: ShowAllInstituteBranchCoursePage, AddInstituteBranchCoursePage and ShowOneInstituteBranchCoursePage. I include their headers, and while I'm in the include block I move TeacherNotificationsPage and UsageGuidePage back into alphabetical order. Each lambda captures its arguments by value. That matters for the QString title: the caller's reference may be gone by the time the navigator runs the link, so capturing a copy avoids a dangling reference. The int ids are cheap to copy. The argument order must match the constructors exactly: branchId, instituteId, employeeId for the list page; branchId, instituteId for the add page; courseId, title for the single-course page. Swapping two of the int ids would compile silently and load the wrong data, so the names in the signatures should spell this out.

The detail page loads its data as soon as it is built, so creating it lazily inside the lambda is the right choice. Building it eagerly would start network work before anyone navigates to it. A test should invoke each link and check that it returns a non-empty callable. That callable should produce a widget of the expected type, carrying the ids and title it was given. For the single-course page, the object name "ShowOneInstituteBranchCoursePage" gives an easy thing to check. Callers that relied on the empty stubs probably need a look too.